At our own kick-off the behaviour can take one approach step toward a side pass, but only if the caller first works out the turn that faces the ball. There is no ready entry point for either side pass: the left pass with the right foot, or the right pass with the left foot. Both should exist. Each should judge the kicking foot's window on the turn toward the ball's world-model position, not on the bearing from the ball's last sighting. The two can disagree, and a pass declared or refused on a stale bearing sends the kick-off wrong.

Today `PreparePassBall(kick, turnToBall)` does the whole approach step. It sets the turn, the speed strategy and the side step, and it declares the pass by setting `passPrepared` and `passMotion` once the agent stands right. But it takes the turn as an argument. Whatever calls it at the kick-off has to choose which turn to pass, and the obvious choice, the ball's bearing from the last vision report, is the wrong one for the window. I will add `PreparePassBallToLeftByRightFoot` and `PreparePassBallToRightByLeftFoot` to the behaviour. Each picks its kick and passes `GetTurnAngle(wm.GetBallCoordinate())`, so the window is always judged on the fused ball position.

I keep the parameterised `PreparePassBall` as the single place where the logic lives. Its existing tests, the case table and the check that a declared pass stays declared while the ball rolls away, keep exercising it directly. The thin wrappers only fix the kick and the source of the turn. I prefer that to copying the step logic per foot, and to making the decision code compute the turn itself.

The test fixture has moved on meanwhile. The behaviour is now reached through a pointer, and placing the agent is now `SetMe` rather than `PlaceMe`, so this file's existing tests need those mechanical updates. Probably the shared fixture changed for the new dribble tests as well. That still needs a check that nothing else in the file uses the old forms.

The new test has to pull position and bearing apart, or it proves nothing. I see the ball at 0.4 and 20 degrees, then overwrite only its sighting with a bearing of 10. For the left-by-right-foot step the test expects a turn of 4, a small side step left (`HMD_LEFT_SMALL`) and no declared pass. For the right-by-left-foot step from the same state it expects a turn of 18, the same small step left, and again no pass. The side steps and the refused passes come from the 20-degree position, while the turns come from the 10-degree bearing. The comment states the split: the window follows the turn toward the position, while the walk's own turn follows the bearing. Using `EXPECT_NEAR` with a small tolerance on the turn keeps the check tight without tripping over float rounding. Running both feet one after the other on the same behaviour also shows that the first call leaves nothing behind that changes the second.